The tooltip wrapper's tests cover only the text a tooltip carries and the control going away with its owner window or with the object. Two behaviours have no coverage. The first is moving a tooltip object, by construction or by assignment, whether the control is already made or only prepared. The second is the back colour, text colour and maximum width given before and after the control is made. A move must leave exactly one owner, and each setting must reach its own property. A mistake in either leaks a control, destroys one still in use, or mixes up colours.

Today the file checks that tooltips carry their text and disappear with their form or their object, and that the GDI object count comes back to where it started. Nothing checks what happens when a ToolTip moves, and nothing checks SetBackColor, SetTextColor or SetMaxWidth. A moved-from object that still believes it owns the HWND would destroy the control under its new owner, or keep sending tools and colours to it. A move assignment that forgets the taker's own control would leak it. Whether the wrapper gets all of this right still needs a look, and the tests should decide it.

For moves I want one test that runs over both axes: a control already made with Create versus one only prepared with Prepare, and move construction versus move assignment. I hold both objects in std::optional. That lets me reset the moved-from object at a chosen point, and destroy the taker only after checking the window, which a plain scope would make awkward. Before the move, the source gets one tool and a distinct back colour. For assignment, the taker first creates a control of its own, and I expect that window to be gone after the assignment. The moved-from object must then report not Prepared, a tool count of zero and a null handle. Every call on it has to touch nothing: AddTool, AddToolCallback, DeleteTool, SetBackColor and RelayEvent. Afterwards its count and handle must still be empty. Resetting it must leave the control alive.

On the taker, Prepared must match whether the source was only prepared. GetHandle must give a live window owned by the form. That window must hold exactly one tool, read through TTM_GETTOOLCOUNT via a small ToolsOf helper so I count on the control itself rather than trusting the wrapper. Its back colour must be the one set before the move, not the one the moved-from object tried to set afterwards. Adding a second tool through the taker must show up both on the control and in GetToolCount. Destroying the taker must destroy the window. In the prepared case, GetHandle on the taker is expected to return a live window. Probably adding a tool or asking for the handle realizes a prepared control, and that needs a look.

For the settings I use a small table. Each entry pairs a name, a setter on the object and the get message: TTM_GETTIPBKCOLOR, TTM_GETTIPTEXTCOLOR and TTM_GETMAXTIPWIDTH. The values given must all differ from one another and from the control's defaults. That way a setting stored in the wrong slot, or a width taken for a colour, cannot pass by coincidence. I set all three on a prepared control, call Realize, and read each back. Then I set a second group of distinct values and expect each to reach the made control at once. SCOPED_TRACE names the setting that fails.

One edge belongs here too. A prepared control realized with no width given should wrap at 600 pixels, and I check that on a separate plain object first.

The file needs cstdint, iterator, optional and utility for int32_t, std::size, std::optional and std::move. The header comment should also describe the single-owner rule and the settings. If the tests show the wrapper's move operations or its deferred settings are wrong, the wrapper itself has to change alongside them.